Varsolo's main window starts without an application icon and without theme support. The chart colours ignore whether themes are active, and the Help commands (Content, Ardenvale Home Page, About) still just report "not available yet". The application should start themed with its proper icon, chart colours should follow the active theme, and the Help menu should work, including an about box.

Today main() sets the application name, configures the directory control and sample positions, creates TMonteCarloForm, calls AVMessageDlgForm(), shows the form and runs the event loop. Nothing starts theming, so anything that asks TasXPThemeSupportTool whether themes are in use would get an answer before theming has started. The form's FormCreate registers a theme callback and hooks the menu bar items. FormShow and ThemeChanged pass ThemesInUse() to ApplyChartColors. So the tool has to be started early. I call StartTheming() first inside the try block, before the directory setup and before the form exists. Because it sits inside the try, a failure there reaches the same catch as the directory and form start-up errors. The window icon comes from LoadIconResource with "ICON_VARSOLO". I set it after Q_INIT_RESOURCE, QApplication and the application name, so the resource is already registered.

The Help menu's About command needs its dialog to be available. I call MonteCarloAboutForm() next to AVMessageDlgForm(), probably for the same early-registration reason, though that is worth a check. The old test expecting "not available yet" for Content1, ArdenvaleHomePage1 and About1 no longer holds, so it goes. The chart command and the other ApplyChartColors caller now pass ThemesInUse() too. A new test should pin down that About1 opens the about form, and that ApplyChartColors receives the current theme state.